The test WebSocket server answers `put_file` and `delete_file` messages with acks when a test sets answers with `ack_edits`. That breaks down for big puts.

If a test limits kept payload bytes, text frames are cut short. The truncated JSON no longer parses, so the client never gets its ack. Without the limit, every multi-megabyte put is parsed in full just to read a few fields, which slows the server.

The replay test needs both things: small kept payloads and correct acks carrying `request_id`, `path` and `new_hash`. The server should answer correctly and quickly whatever the payload limit is.

Today `read_loop` copies and unmasks only `min(len, keep)` bytes of a non-control frame, where `keep` comes from `st->keep_payload`. It then passes the text to `answer_text`. That function calls `nlohmann::json::parse` on the whole text and returns unless the result is an object with a string `type`. For `put_file` and `delete_file` with `ack_edits`, it builds the ack from `request_id` and `path`. So there are two costs. If a test sets a small keep limit, a large put arrives truncated, the parse fails, and no ack goes out. If it doesn't set one, each put is turned into a full DOM, megabytes of content included, just to read three short strings.

The ack needs nothing beyond the top-level `type`, `request_id` and `path`. I'll read those with a SAX handler instead of building a DOM. The handler tracks nesting depth and records a string value only at depth 1 and only under one of those three keys. Every value callback returns whether fewer than three fields have been found, so the parse stops once all three are in hand. For a put whose content comes after them, we never walk the big string. I considered keeping the DOM parse and only fixing truncation. That would still pay for the full parse, which is the slow part. Raising the keep limit in the test would bring back the copying the test wants to avoid.

The truncation itself also has to go for answered texts. In `read_loop` I'll read whether `st->answers` is set under the same lock that reads `keep_payload`. A frame is then kept whole if it is a control frame, or a text frame while answers are set. Binary frames, and texts when nothing answers, still honour the limit. The comment there needs updating to say answered texts are kept whole too.

Some edge cases change or need care. A top-level scalar has no depth-1 strings, so `type` reads as empty and neither branch fires, as before. A non-string `type` is likewise ignored. Stale `key_` after a nested container is harmless inside an object: any later depth-1 value there is preceded by its own key. `parse_error` returns false, so malformed input stops the parse. The fields gathered before the error still count, though, so a text with a valid head and broken tail now gets answered where it used to be dropped. That seems acceptable for a test server. A message missing `request_id` or `path` makes the handler read to the end. That is still cheaper than a DOM, and the ack gets empty strings as `value(..., "")` gave before. `delete_file` carries no content, so it is unaffected. The return of `sax_parse` is deliberately ignored, because stopping early reports false.

The replay-then-live test should set `keep_payload_bytes(4096)` alongside `ack_edits`, with a comment that its big rows are only counted. It should keep checking that each replayed put gets an ack whose `new_hash` is `h-` plus the `request_id`, even for rows far larger than the limit. Whether other tests relied on truncated answered texts still needs a look.

A focused test should pin a few things down. A `put_file` with several megabytes of content and a small keep limit gets an ack with the right `request_id`, `path` and `new_hash`. A `delete_file` gets an ack without `new_hash`. Binary frames are still cut at the limit. A message whose `type` is nested, not top-level, gets no answer.